The list of a project's trees (its pages, header bands, footer bands and masters) is spelled out by hand in three places: the layout of touched items, the search for an object's containers, and the undo site's root collection. The copies must agree on which trees exist and in what order. Adding a new kind of root, or reordering them, means finding and editing each copy, and missing one leaves objects in that tree unfound or not laid out. I want one shared description of the project's roots, in a fixed order, that all three places rely on, with behaviour unchanged.

Right now `LayOutItems` builds a local `roots` vector from `m_pages`, `m_headerBands`, `m_footerBands` and `m_masters` in that order. `ContainersOf` walks the same four collections through a `look` lambda around `WalkWithPath`, returning as soon as one walk reports a match. The undo site's `CollectRoots` loops over them again, pushing pages and bands into `roots` and masters into `masters`. I'll add one function that returns the four collections as `CGroupItem*` in that order and declare it in the header next to `LayOutRestored`, so it has to sit outside the anonymous namespace. It takes a `const CKJDoc&` and returns non-const pointers, just as the loops over `unique_ptr::get()` did.

`LayOutItems` then just takes the vector. `ContainersOf` loops over it and breaks on the first successful walk. On a match `found` holds the container path; otherwise it stays empty as before. `CollectRoots` is the awkward one, because it has to keep masters apart. I could add a second function that returns masters separately, but that brings back the split I am removing. Instead I route each root by `m_nType == ITEM_MASTER`, which means including `model/ItemTypes.h` there. This is correct only if every master reports `ITEM_MASTER` and no page or band does. That probably holds, but I still need to confirm it in the item constructors and in deserialisation.

I don't expect any change in behaviour, and order matters most. Pages must still be searched before bands and masters, because an object must resolve to the first tree that contains it. Tests should check three things. `ContainersOf` returns the right path for an object on a page, in a header band, in a footer band and in a master. It returns an empty result for an object that is in none of them. `CollectRoots` puts masters only in `masters` and keeps the other roots in their original order.